The restore plan carries a separate "invalid name" skip, with its own enum value and French message, for records naming "." or "..". It appears unreachable, since such names can never have a copy in the backup. I want this dead case gone so the skip reasons only list what can really happen.

In RestorePlan::Make, after the split, an item whose skip is still None and whose name is "." or ".." is marked InvalidName. But IsCopy only accepts a name whose path under the copies folder passes lstat and S_ISREG. Kestrix/. and Kestrix/.. are always directories, so neither name is ever a copy. Such a record probably already gets the NoCopy kind from the split, so its skip is set before this check. If so, the check never fires, and the InvalidName enum value and its French text in SkipReason are never used.

I will drop the check, the enum value and the message case together so nothing refers to them. I will also add a note in IsCopy explaining why "." and ".." need no special handling. A test should pin down that records named "." or ".." end up skipped as NoCopy and that nothing is written for them.